The test suite's helpers are scattered and duplicated. This all-puzzles fixture carries its own check for the centred note on the table, while the win tests compute the same placement by hand. It also has a one-use wrapper that copies the Stats page's solves-by-hints counters. Several other fixtures each define their own small event recorder. The helpers should live in one shared place and the one-off wrappers should go, so the tests read plainly and stay consistent.

The AllPuzzles fixture defines TableShowsNote. It centres the note by taking half the table width as a double, subtracting half the note image's width, and truncating the result. The win-note fixture works out the same left edge a different way, with integer arithmetic on the note's Width(). Two copies of one idea can drift. So I am moving a single TableShowsNote into the shared GameSession fixture, using the integer form (table width minus note width, halved) with kNoteTop. The win tests can then call it instead of their own WinNoteShown body. Any remaining callers in this file probably pick up the inherited version without edits, but I still need to confirm they build against the base fixture. For odd width differences the integer form truncates toward zero just as the old double form did. Both the win fixture and this fixture now go through the shared integer form, so the placement should be consistent.

SidebarHints is used once, in the every-puzzle test, to compare the eight mStatsHints copies with byHints. A named helper there hides more than it explains. I am inlining it as a std::array built from mStatsHints0 through mStatsHints7. The array needs extra parentheses, because its braces and commas would otherwise break up the EXPECT_EQ macro arguments. I am also adding a short comment saying these are the Stats page's copies of the statistics.

Elsewhere the per-file mouse and paint recorder classes give way to one shared event tap that takes a callback. The tests should still pin down the same things as before. That means one solved row per puzzle and hint count, the solved and unsolved counts, the exact solves-by-hints array, and the note drawn centred at kNoteTop.